The new-trigger dialog fills and reads its column check list by hand, and the SQL export dialog duplicates the same check-list code. Both dialogs should share one check-list widget so that adding items and reading the checked ones works the same way in each.

At present the trigger dialog's header declares CBLBColumnas as a plain QListWidget. In AgregarColumna, the source builds each item itself: it sets the user-checkable flag and starts the item unchecked. ColumnasMarcadas loops over every item and collects the text of the checked ones. The export dialog repeats this same loop for CLBTablas. I am moving both dialogs onto ListaMarcable, which gives them agregar and marcados. Keeping two copies of the loop would let the dialogs drift apart.

In this header, that means including widgets/ListaMarcable.h, since the member type changes, and dropping the QListWidget forward declaration. The constructor then creates a ListaMarcable. It still calls setFlow and setFixedHeight, so ListaMarcable probably derives from QListWidget. The same inheritance should let the tests keep finding CBLBColumnas with hijo<QListWidget>, although that still needs a check. A test should pin down that ColumnasMarcadas returns exactly the checked column names, in list order.